The media player's settings command ("播放设置") is meant to open with Ctrl+Alt+M, but pressing that combination in the view does nothing today. Users should be able to reach the media playback settings from the keyboard, just as Ctrl+Alt+C opens the color rings.

The view's accelerator table maps key combinations to command IDs. It already covers zoom on Alt+Up and Alt+Down, the color rings on Ctrl+Alt+C, print-screen on F7, and undo on Ctrl+Z and Alt+Backspace. Elsewhere, ID_VIEW_MEDIA_SETTINGS is being defined, with a comment that gives it Ctrl+Alt+M. The view routes that ID to OnMediaSettings. Nothing in the table yet sends Ctrl+Alt+M to that command, so the shortcut can never fire. I'll add one entry pairing Ctrl+Alt+M with ID_VIEW_MEDIA_SETTINGS, next to the Ctrl+Alt+C entry. I'm not putting a separate key handler in the view, because the view's other shortcuts, such as Ctrl+Alt+C, live in this table.

I still need to check that no existing entry already uses Ctrl+Alt+M. A test should confirm that the combination resolves to ID_VIEW_MEDIA_SETTINGS and that the other entries still resolve as before.